When the program is stopped by SIGTERM or SIGINT (a logout, a `kill`, Ctrl+C in a terminal), it does not end cleanly today. The Firebird client library takes those signals and shuts the engine down under the running program, which then carries on with dead attachments. Nothing stores the settings, and pending work is not settled. A signal should end the program quietly instead: ask no question, roll back uncommitted work, store the settings as a normal quit does (placement, recent records, database name, settings backup), and detach from the database.

A normal quit goes through FormCloseQuery and then FormClose. FormCloseQuery may ask about unsaved windows and then writes placement, recent records and DataBaseName to the settings file. FormClose commits every active transaction on DataKadr, detaches and drops the background picture. A signal must not ask anything, and it should not commit work nobody confirmed. So I split the settings writing into StoreSettings and the commit-and-detach part into EndSession(bool commit). The normal path keeps calling them with commit set to true. A new EndOnSignal deletes the MDI frames outright, so their close questions are skipped while the data module they watch still exists. It then stores the settings, calls EndSession(false) and exits the event loop. Reusing the existing pieces keeps the two quits storing exactly the same things.

The signal plumbing lives elsewhere. Our own handlers have to be installed before the client library's first call, and the library has to be told to refuse an engine shutdown that a signal started. Then main connects the received signal to EndOnSignal. That covers how the signal arrives. This test file only needs to pin down what EndOnSignal does.

The test starts with the default database and adds a recent record with tag 12. It inserts a row into CATEGORIE through TheTmpTransaction so that transaction is active, then calls EndOnSignal. It expects the prompter to have shown nothing, the transaction to be inactive and the database disconnected. It expects DataBaseName and LastOuvert0.Tag to be stored and the settings backup file to exist. Finally it reattaches independently and checks that the row with NUMCTGIE 9001 is absent, which proves the work was rolled back rather than committed.